When a jxc client renames a book to a name that is already taken, the server refuses and leaves the files alone. It should also write no status log line for that refusal, neither held in memory nor in the day's log file, so the log records only real renames.

The jxc road test already checks that a rename to an existing name answers "新名已存在" and leaves "t.jdb" untouched. Nothing checks what the status log does on that refusal. The log holds lines in memory and also writes them to the day's file, so asserting only on `server.Log()` could miss a line that has already been written out. I flush the window's log first. Then I search the held text and the contents of `StatusLog(server.root).CurrentFileName()` together for the refusal text. That needs the status_log header in this test.

The same check belongs in the dispatcher's book-free test for the financial books. There I also assert that the successful rename line "重命名()a->d,OK" is present, so the search is known to reach logged lines. If the rename command currently logs its refusals, the command itself probably needs a look so that it returns the refusal without logging it. I am keeping the existing journal check that a later real rename still carries the journal across.